The dialog for adding or editing a startup entry does too much. It is itself the file store, the opener fills about twenty public fields one by one, and on OK or Delete it writes or removes the entry on its own. The kind is held as a bare integer, so out-of-range kinds need their own refusal paths. The dialog should become a plain form: it opens with the entry's values, checks them and asks the user. Saving and deleting should be left to the core routines the opener supplies, so the form can be tested without touching files.

Right now EntryDialog inherits from both QDialog and EntryStore. The opener sets public members such as kind, name, command, schedule, oldView32 and displayName. OnInitDialog then copies them into oldKind, oldName and oldCommand and decides addingMode after loading the texts. OnOK rebuilds an EntryValues from the int kind, using a knownKind guard that falls back to CurrentUser. It runs a long switch over refusalOf and then calls nameUsed(*this, …) and saveEntry(*this, …) directly. OnDeleteEntry calls askAndRemove with the opened kind, name, command and view32, and refuses with unknownKindRefused when oldKind is out of range. Even the two captions pass through the nameLabel and commandLabel string members before they reach the labels.

The root problem is that the dialog is also the store. Because of that, nothing about its checks can be exercised without real entry files. Because kind is an int from -1 to 2, a whole branch of the code exists only to catch impossible kinds. I want the dialog to receive one bundle: the opened EntryValues, the display name and whether it is adding. It should also receive two callbacks, one to save (old, entry) and one to remove the opened entry. The opener builds both callbacks from saveEntry and askAndRemove, and wires in the reload-pending hook for customized writes. I considered injecting an EntryStore into the dialog instead, but then the dialog would still drive storage itself. With the callbacks, the form only asks and reports, and the core does the work.

Inside the dialog, I keep the entry being edited as an EntryValues and the start rule as a ScheduleValues, so the takeScheduleValues and scheduleValues shuffling disappears. The kind radios map directly to EntryKind values, which retires the int kind and the unknownKindRefused paths. checkedIndex and checkIndex are then used only for the eleven schedule buttons, so they can take that array directly rather than be templates. The refusal switch becomes a small mapping from SaveOutcome to a notice. The checks that happen before the save go into one step that returns false whenever the dialog should stay open or has already closed: the refusal notice, the never-due rule with focus on the offending field, the name-in-use check, and the final question. nameUsed still needs a store, so it builds an EntryStore locally.

A few behaviours must not move. If the user answers No to the question, the dialog still closes as Accepted. If a save fails while adding, the dialog stays open so the user can pick another kind or name. Otherwise, a failed save tells saveFailed and closes. Delete removes the entry exactly as it was opened, whatever the fields hold now, and only marks the dialog changed when the callback reports the entry is gone. The new entry's view32 is always false, while old keeps the opened view32. The schedule choice starts at -1 and is reset to 0 when the dialog initialises, as it was before. isAddingMode becomes static and takes the entry and the language table, so the opener can decide adding mode itself for Edit.

Elsewhere, onEditEntry and onAddEntry need to build the form and the actions. After exec they read changed() and values(). askAndRemove takes the platform and the opened values. The host has to supply the starter file through commandStarterFile. Every implementation of EntryCommandHost will need that method, and I should check them all.

Tests should use fake save and remove callbacks. They should pin that each refusal outcome shows its notice and keeps the dialog open without calling save. An unchanged entry should close without saving. A failed add should keep the dialog open, while a failed edit should close it. Delete should pass the opened values even after the fields were edited. The kind radios should round-trip every EntryKind.